When opening a serial port fails, every refusal from Qt's permission or open error is reported as "port in use". A user who is simply not in the device's group sees the same message as one whose port is held by another program. That sends them looking for a program that does not exist. When the port really is held, nothing says who holds it.

Rejected settings text is also reported only as "not baud,parity,data,stop", with no hint of which field is wrong. The "1.5 stop bits need 5 data bits" refusal is classed as an unspecified error, not as bad settings.

The wanted outcome:
- A missing permission is reported as such.
- A busy port names the holding program when the system can tell.
- Bad settings point at the first unusable field, and the stop-bit mismatch counts as bad settings.

Today, OpenFailureKind maps QSerialPort errors to a kind. DeviceNotFoundError becomes NoSuchPort. PermissionError and OpenError both become PortInUse, and the comment there admits that PermissionError covers both "lock file taken" and "no access". Qt folds a foreign lock file, an exclusively opened device and a device the user may not open into one PermissionError, so nothing from the port object alone separates them. The device's own permissions can, though. On Unix I can call access() with R_OK | W_OK on the encoded device path. If it fails with EACCES or EPERM, the user lacks rights, and that is NoPermission regardless of what Qt says. I skip this check for DeviceNotFoundError, because access() would fail with ENOENT there anyway and NoSuchPort is already right. Off Unix the check returns false and behaviour is as before.

For a genuine in-use refusal I want to name the holder. PortError now carries a PortHolder, and a lookup called FindPortHolder(device) in a portholder header fills it when the system knows. I build a small InUse helper that creates the PortInUse error and fills in the holder when one is found. I use it both from the open-failure path and from the Linux flock path, where EWOULDBLOCK means another program has the descriptor locked. Any other flock errno stays Other with strerror text. Since that path now returns early for EWOULDBLOCK, the ternaries there fold into a plain Other error. The errno include moves up under Q_OS_UNIX, next to a new unistd include, because access() needs them beyond Linux.

For settings, ParseLineSettings only says yes or no. Rather than duplicate its rules to find the culprit, I split the refused text on commas. Anything other than four fields is Format. Otherwise I substitute each field in turn into known-good "9600,N,8,1" and re-parse. The first field whose substitution fails is the one reported, so for several bad fields the earliest wins. If every single substitution parses, the fault must lie in a combination, and I fall back to Format. This stays honest to the parser and never disagrees with it.

The 1.5-stop-bits check in open() comes from ToQtLineConfig failing after parsing has succeeded. It is really a settings problem, so it becomes BadSettings with setting StopBits rather than Other. The PortError constructor taking kind and detail lets me build these errors directly and then set the extra fields before returning.

Edge cases:
- access() also succeeds for root, so a root user with a held port still gets PortInUse, which is right.
- An empty settings text splits into one field and is Format.
- A trailing fifth field is Format, not StopBits.
- A blank inside the baud field fails the baud substitution and is reported as Baud.
- The holder lookup may return nothing, and holder.known() then stays false.

Tests should pin these cases:
- Each refused settings row reports the expected Setting: letters, blank and non-Latin text as Baud; X parity as Parity; 9 data bits as DataBits; stop bits of 3 as StopBits; three, five or zero fields as Format; "0,Q,8,1" as Baud.
- Opening with 1.5 stop bits on 8 data bits gives BadSettings with StopBits.
- A device held by the test itself reports PortInUse with a holder naming this program, where the system exposes it.
- A device made unreadable with chmod reports NoPermission.